The plugin-registration test's expected column tables are hard to read and hard to keep up to date. Each column's selection values are written as a list of label/value pairs, built by a helper and in some places concatenated with a shared discovery-tag list. The result is deeply nested, awkwardly formatted, and easy to get wrong when a selection is added. I want the expected selections for each column to be readable at a glance, fitting on one or two lines per column. The test must still check the same labels, values and order, and failures should still be easy to understand.

Today the test describes each column with an ExpectedColumn struct whose last field is a QList of Column::SelectionValue, aliased as Selection. A selections() helper turns an initializer list of C-string pairs into that list, and kDiscoveryTags holds the two discovery tag entries, __kib_discovery_editable and __kib_discovery_parameter_only, both with value "1". The network_interface row needs its interface choices followed by those tags, so it uses selections(...) + kDiscoveryTags. In expectColumns the selection lists are compared by first asserting equal sizes and then comparing label and value for each index. The later check after re-init with no network interfaces compares selectionValues directly against another concatenated list.

The comparison is sound. The problem is how it reads: the address_class and data_type rows run to nine and eight lines, and the device table gets split across many lines by the formatter. What I want is for each column's selections to be a single string. I plan to render the actual selections as "label=value" for each entry, joined with a single space, and to keep the expected value as a plain const char* in the struct. A small selectionsOf(const Column&) function builds that string from selectionValues in order, and expectColumns then does one EXPECT_EQ against QLatin1String(want.selections).

I considered keeping a structured representation and only tidying the formatting, but that keeps both the helper and the concatenation operator. A flat string also makes the shared tags easy to handle. If I write the discovery tags as a preprocessor string literal, DISCOVERY_TAGS, adjacent-literal concatenation lets the network_interface row read "All IPv4 interfaces= eth0=eth0 enp3s0=enp3s0 " followed by the tags, with no runtime work. A const char* constant could not be joined onto a literal that way, which is why I use a macro here.

Edge cases need care. Labels contain spaces ("Unsigned integer", "All IPv4 interfaces"), and one value is empty, which shows up as "All IPv4 interfaces=" followed by a space. Because the separator is a space, the encoding is ambiguous in principle: a label with a space could look like two entries. Every label is pinned exactly and order matters, so a mismatch still changes the string, and I accept that ambiguity for a test. A column with no selections renders as the empty string, and rows that had {} now become "". The long data_type string has to be split across two adjacent literals, and the trailing space before the split must be kept. The description field's null-means-unpinned rule stays as it is.

There is also a gain in diagnostics. The size assertion currently returns from expectColumns early, skipping the remaining rows, while a string comparison prints both full sequences on failure, which is easier to read than index-by-index messages. The Selection alias, the selections() helper and kDiscoveryTags all go away. The re-init check becomes selectionsOf on deviceColumns[3] compared with QStringLiteral("All IPv4 interfaces= " DISCOVERY_TAGS). QStringLiteral with concatenated literals should work, but I will confirm it compiles.

The test should keep pinning exactly what it pins now: every column name, type, size, default and pinned description, the full ordered label=value selections, the fallback interface list when no interfaces are set, the plugin options, and that no items are added and no reload is requested.